The page preview can only be zoomed with the zoom slider beside it. Users expect holding Ctrl and turning the mouse wheel over the page to zoom in and out, the way most viewers work. Today Ctrl+wheel does nothing useful. Each notch should move the zoom one position, up for a larger picture and down for a smaller one. It should stop at the ends of the range, from 50 % to 200 %. High-resolution wheels that send part-notch steps should still add up to whole steps. The plain wheel should keep scrolling the page.

PageView derives from QAbstractScrollArea and overrides event, paintEvent and resizeEvent. It does not override wheelEvent, so every wheel turn, with or without Ctrl, goes to the base class and scrolls. The zoom itself lives in TForm1. A QSlider, zoom_, has the range 0 to kZoomPositions - 1, and its valueChanged is connected to ChooseZoom. So I want the view to report wheel steps and let the slider stay the only source of the zoom position.

I'll override wheelEvent in PageView. Without Ctrl it passes straight to QAbstractScrollArea::wheelEvent. With Ctrl it adds angleDelta().y() to a remainder, takes whole notches of 120 out of it, accepts the event so nothing scrolls, and emits a ZoomStep(positions) signal when the count is non-zero. Keeping the remainder matters for touchpads and fine-stepped wheels: half a notch should do nothing yet, but two halves should make one step. In TForm1 I connect ZoomStep so it sets the slider to its value plus the steps. QSlider clamps to its range, so the ends hold without any code of my own, and the existing valueChanged path redraws and updates the label. Emitting a signal is cleaner than having the view know the slider, and it keeps the view reusable.

The test is data-driven, over a preview large enough to show scroll bars. One notch up goes from 10 to 11. Two notches down go from 10 to 8. Half a notch leaves 10 as it is. Up at the top position 15 and down at 0 both stay put. A notch down without Ctrl must scroll the vertical bar and leave the zoom alone. I check the zoom label against ZoomDivisor, and I check that the scroll bar moved exactly when Ctrl was not held.